Every frequent read-only tmux query starts a new tmux process: the pane listing, the batched plain capture, and the per-pane row capture. These run often, so spawning a client each time costs a lot. Route them through one long-lived connection to the configured tmux server when it is available. Results must stay identical to a process run, including hostile pane text and session names. When the connection cannot be used, fall back to a process. A stalled server must still only be waited on for a bounded time.

Today capture_rows builds a run-shell -C command plus a display-message and runs it through run_tmux, returning nullopt on a system_error. The session module's query_panes and capture_panes_plain go through detail::run_bounded. Each call forks a tmux client. I'll give the header a detail::connection() that returns the process's single control-mode connection, built once from _tmux_cmd({}). I'll also add run_hot with run_bounded's shape, so callers only swap the call. On Ok it returns the reply. On NotThere it falls back to run_bounded. On TimedOut it returns nullopt rather than retrying by process, because a stalled server would make the process wait just as long.

The connection needs a session to attach to when it starts, so run_hot takes an attach_pane. capture_rows passes its pane_id and the batched capture passes batch.front(). query_panes has no pane in hand, so it keeps a mutex-guarded hint: the first pane of the last listing, and empty when the listing is empty. The capture_batch comment should now say one command per batch, not one process.

Tests should pin down three things. First, control command-line quoting, including refusing arguments it cannot quote. Second, reply framing up to the nonce, with pane text that looks like frame markers. Third, parity with a process run, fallback when the session or server goes away, and a bounded wait on a stopped server.